The Qt protocol factory is an empty shell. It creates no SCom or CCom protocol, ignores serial settings, and makes up "COMn" port names from a count. The "is the configured port there?" check only matches COM numbers, so a port set by device path always looks missing. Serial links should work in the Qt build.

Today QtProtocolFactory::available returns false, create returns nullptr, setSerial does nothing and serial gives back nullopt. listSerialPorts builds "COM1".."COMn" from the number of QSerialPortInfo entries, so the names do not match the real ports. AppController::selectProtocol decides readiness by looking for "COM" + Port in that list, so a config using Device can never pass. I will make create build TSComProtocol or TVozuZorProtocol and copy SerialConfig to and from the SComSettings record. The port number is clamped to 1 when it falls outside 1..255, and the baud rate falls back to 2400 when it is not positive. openWithSettings will use those settings, and listSerialPorts will take its names from ListSerialPorts.

I am moving the presence check into the factory as a virtual portPresent. The base version keeps the COM-name match and returns false for any device path. The Qt override has to also accept a device path that exists. For the window layer, I am replacing the single serialSetupDialog hook with an onCreated callback that create invokes on every protocol it builds, so the dialogs get attached there. Wherever serialSetupDialog is assigned today still needs a look and must be updated. Tests should cover: create returning null for EBus, the settings round trip including the clamping, portPresent for both COM names and device paths, and onCreated firing exactly once per protocol created.